In the log files written while logging, sent frames and received frames are stamped on two different clocks. Sent frames carry the host's time and received frames carry the adapter's clock placed on the wall clock, so a sent frame can appear before or after the received frames around it in the wrong order. Times in the file can also step backwards between batches, and error events can land out of sequence too. Tools reading these files expect one consistent timeline. Sent and received frames should appear in the order the adapter saw them, and no time in a file should ever be earlier than the one before it.

Right now log_rx takes a batch of received frames, places them on the wall clock with lg_clock_place using the request time, and writes each with put_frame marked as not sent. It truncates the batch to the size of lg.rx_times. log_tx, by contrast, writes each sent entry at once with lg_ts_to_us(entries[i].timestamp), the host's time, and marks it sent. log_errors writes at the request time. Nothing ties these clocks together, and nothing stops a later write from carrying an earlier time than the previous one.

The sent frames' zk_frame also carries the adapter's 32-bit microsecond clock, the same clock the received frames have. So I stop using the host timestamp and order everything by the adapter clock. The catch is that the sent frames of a tick reach me before the received frames of that tick, and some of those received frames may be older. So log_tx can't write immediately. It holds the frames in an lg_order structure, and the next received batch is merged with them in adapter-clock order, wrap-aware. The whole merged batch then goes through lg_clock_place with the request time of the receive that completed it, and it is written through one path, write_ordered, with the per-frame sent flag from the merge. Sorting by host time instead would keep the two-clock mismatch, so I don't do that.

Merging only orders frames within one batch. Across batches, and against error events at request time, I still need a guarantee. A small monotone helper clamps any time below lg.last_us up to it and records the result. I use it for every frame and for error frames. This flattens rare backward steps rather than reordering already-written lines, which can't be undone anyway.

Held frames must not linger. If no receive follows, write_held merges with no received frames and writes them, placed by held_req_us, the request time of the last held sent frames. For that log_tx now needs the request timestamp, so nbpg_handler passes pgrp_get_timestamp(req). I call write_held before an error event so that event follows the frames before it, on every flush tick, and in lg_stop before the header check. Writing there can fail and lg_fail stops logging, so lg_stop must re-check lg.logging afterwards. lg_start resets nheld, n and last_us so nothing crosses into a new file.

The hold has room for LG_HELD_MAX frames. lg_order_hold returns how many fit, and log_tx loops, writing the held set alone whenever entries are left over. The loop also ends if logging stops mid-way. log_rx no longer truncates to a fixed array, so I still need to make sure lg_order_merge bounds the received count to LG_BATCH_MAX for the frames, sent and t_us arrays. lg.rx_times goes away in favour of order, held_req_us and last_us in lg_state. The header comment describing the two clocks needs rewriting to say both directions use the adapter clock and that times never step back.

A test should pin down the merge itself. Hold two sent frames, merge three received ones whose adapter times straddle the 32-bit wrap, and check five frames come out in true time order with the sent flags interleaved correctly. It should also check that nothing remains held afterwards. The lg_order is large, so the test keeps it static rather than on the stack.